When the application disconnects while a connection recovery is running, outcomes that belong to the ended session still arrive. A step's outcome can be acted on, and a recovery event can be delivered after the disconnect. Anything from an ended session's recovery should be dropped silently, not acted on or reported.

Today the event handler carries only a callback and a closure. A recovery's steps, and the CONNECTION_RECOVERY event that report_recovery completes, therefore cannot be linked to the session they belong to. The cancel path calls off the recovery under way, but an event already sitting in the consumer's queue is still dequeued and handed to the application's callback. A step's response can also still drive the replay chain. The root cause is that nothing stamps these events with their session, so the code cannot tell stale events from current ones.

I'll give EventHandler a uint64_t session field. Zero means none, so every ordinary handler keeps its behaviour without any change. Putting the field on the handler, rather than keeping a side table of pending commands, means the marker travels into the Event with no new bookkeeping. The recoverer can then compare the event's session against its current one, and the event loop can skip ended sessions before it traces or delivers anything.

Other things change with this. report_recovery has to take the session. EventImpl needs an accessor that reads the session from an event. The recoverer's restart also has to check the session under its lock, so that a called-off restart neither marks a loss nor takes the ongoing flag.

Tests should pin down three things. A recovery event queued before a disconnect must never reach the callback. A step completing after a disconnect must issue nothing further. Events with session 0 must be unaffected.